Using a plain release folder as a comparison base is no longer supported. Base comparisons should rest on hash lists and installed trees, so the tests should stop covering folder bases and stop relying on code page 932 folder names.

The ReleaseBaseTest case AReleaseFolderIsComparedByItsFilesChecksums checks several behaviours of load_base_folder. It builds a "v1" base from host files and expects plan to mark system.arc as SHIP_CHANGED and Archive\data.arc as SHIP_UNCHANGED. Along the way it matches "archive\DATA.arc" against "Archive" without regard to case. It also expects load_base_folder to fail on a missing host file. With folder bases going away, this test has nothing left to test and would probably not compile once load_base_folder is gone. So I delete it whole rather than rewrite it. The hash-list tests above it, such as the one ending with load_base_list on "missing.hvl", stay as they are.

A related fixture used a Japanese VOICE folder name. It rewrote that name into code page 932 bytes (89 b9 90 ba) both in the KXQ.hvl records and in the uninstaller line check. I change VOICE to plain "Voice" and drop both rewrites, so the fixture no longer depends on that encoding. I still need to check for any other callers of load_base_folder and any leftover code page 932 conversion, and remove them together.